User-interface texts from the resource file are looked up by bare numbers, such as UiTextAt(25) for the databases filter or UiTextAt(5) for the set prefix. A reader cannot tell which text a call fetches without opening the resource file, and a wrong number compiles without complaint. The same numbers recur across the picker, command, failure-text and start-up code. I want every lookup to name the text it means, so that the code reads plainly and a slip is far less likely, with no change to what users see.

Right now the picker setup calls UiTextAt with plain integers. DatabaseFileSelection fills the filter, title, list, tree, filter and name labels from 25, 26, 27, 14, 15 and 16. MemberSelection and PickerCall each fetch element 5 for the set prefix, and MemberSelection does so twice. Other code does the same thing: confirmation boxes use 7, 8 and 37–40, failure texts use 2, 28, 29, 35 and 36, the job window uses 3, 4 and 45, and the picker's fallback texts use 70 and 71. The numbers carry no meaning and nothing checks them.

My plan is a scoped enum, TextId, in a new base/textid.h. UiTextAt will take the enum, and every caller will include the header. I prefer a scoped enum to loose named integer constants because it won't convert from an int by accident. That way any call still passing a bare number fails to compile, which forces a full sweep rather than a partial one. It also means signatures that hold ids have to change with it. PickerText will take a TextId, and LibraryTexts will hold TextIds, with kNone where it used 0 for "no text". MainJobWindow().Start probably needs its second parameter changed from 45 to an id as well. Each enumerator's value has to match the index it replaces exactly. kSetPrefix must stay 5, since the same entry feeds both the member mask and qBtMmName.

A test should check that each enumerator still resolves to the same text its old number did, especially the shared ones like kFoldersLabel and kNameLabel. It should also check that PickerText still falls back to its built-in string when the text is empty.